When a level's saved game cannot be written, or a damaged one is found and set aside, the game desktop shows its own built-in English message. A skin cannot replace these texts, although it can replace the players' and settings save-failure notices. Their "tell once until a save works again" rule is also separate from the other notices. A background save that later succeeds does not clear it either. Level save notices should behave like the other save notices: skinnable, told once per failure run, and told again after a success.

Today this file keeps a table of notice texts, one per saved file, with only players and settings in it. Each entry pairs a skin key with a built-in fallback. A bool array hard-sized to 2 records which notices have been told, and note_save shows a text at most once until it is cleared. The game desktop does not use this. It has its own save_failed_text and damaged_save_text constants and a static told flag, and it calls the message box directly. So skins cannot reach those texts, and the once-only state is kept apart from the other notices. reset_save_notices probably resets only the two known entries, which still needs a look.

I will add a level entry to the table. Because the table is read by SavedFile index, the entry has to sit at the position of a level value in that enum. I will size the told array from the table so the two cannot drift apart. The damaged-save notice is different: each discovery of a damaged save should be told, so it stays outside the table and the told array. It still goes through the same skin-or-fallback lookup, which I will pull into one helper that also shows the box. On the desktop side, tell_save_result reports every success but reports failures only for levels with an id. save_after_finds needs the outcome of the last background save, not just a failure count, so that a later success clears the flag.

Tests should check several things. A level failure is told once, and told again after a success. reset_save_notices clears the level entry too. Skin text wins over the built-in text when present. The damaged notice shows every time.